The sound loader's tests only cover broken files in the obvious sense: truncated bytes, the wrong extension, a missing path. Nothing checks WAV headers that lie. A header can claim more data than the file holds, a channel count of zero or 65535, a zero or enormous sample rate, a block align that doesn't match, or a format we never ship (24-bit, ADPCM, mu-law). Each of these should give no sound, and the loader should not allocate memory according to what the header claims. A path that is not a regular file should also give no sound rather than hang or crash.

Today the AudioLoad failure test has a small table of bad files. There is a truncated tone, a valid WAV renamed to .ogg, and one with no extension. Each is written to a temp path and checked to make `mojo::Sound::Load` return nullptr. A missing file and an empty path are checked too. That covers the easy refusals. It says nothing about a well-formed 44-byte header whose fields are wrong. That is the case where a loader is most likely to trust a size field and reserve a huge buffer, or divide by a zero block align.

I want cheap, exact header corruptions. I don't want to hand-build each file. So I'll start from `audio_test::ToneWavBytes` with a 0.001-second tone, which is probably 22 mono 16-bit frames at its default rate. Then I'll overwrite fields at their canonical offsets: format tag at 20, channels at 22, rate at 24, block align at 32, bits at 34, data size at 40. I'll write each value little-endian with `audio_test::PutLe`. A small helper can take a list of offset/value/width entries and produce the bytes, so each case stays one line in the table. The alternative is a corruption option on ToneWavBytes itself. That would need a flag per field, and it would spread test-only knobs into the shared helper.

The cases need care so that each one fails for exactly one reason:
- The data size gets set far beyond the file, at 0x7FFFFFF0, and also just one byte over the 44 real data bytes, which catches an off-by-one bounds check.
- Channels get set to 65535. Channels 0 and 9 also get a matching block align, 0 and 18, so the refusal comes from the channel count, not the inconsistency.
- The rate gets set to 0 and to 0xFFFFFFFF.
- The block align gets set to 4096 with everything else left honest.
- 24-bit gets a consistent block align of 3, so it is refused as an unsupported depth.
- The format tags get set to 0x11 for IMA ADPCM and 7 for mu-law.

Returning nullptr isn't the whole requirement. A loader that allocates 2 GiB for the oversized data claim and then notices the short read would still pass. So I'll wrap the loop in `PeakMemoryGrowthMib` and require the growth to stay under 16 MiB. That pins down that refusals don't scale with header claims. The fixture needs to provide that measurement; it probably does, or must be extended to, so that still needs a look.

Paths that aren't regular files are a separate concern. Examples are a directory, perhaps a FIFO, or a dangling link. The image and font tests are gaining the same coverage through a shared `support/not_a_file.h` that offers `NotAFile`, `EveryNotAFile`, `MakeNotAFile` and `NameOf`. I'll add a parameterised `SoundInPlaceOfAFile` suite over every kind. It names each instance with `NameOf`, creates the thing at a `.wav` path, expects nullptr, and cleans up with `std::filesystem::remove`. A FIFO could block an open or read, so this test also guards against hangs.

What must hold is that every one of these loads returns nullptr, with low peak memory across the table. The existing missing-file and empty-path checks stay unchanged. The loader itself may need fixes wherever these cases expose it. That has to be checked against the loader's header parsing.